Each time spawning a child fails in runChild, it leaks file descriptors. This happens when the stderr pipe can't be created after the output memfd is opened, and when spawn throws. A long-running process that retries failed spawns eventually runs out of descriptors. Failures should release everything they opened before rethrowing.

Right now runChild opens an memfd for stdout with memfd_create and then creates the stderr pipe with pipe2. If pipe2 fails while the memfd succeeded, it throws "pipe failed" and the memfd stays open. Later, if spawn throws, for example because the executable can't be launched, the memfd and both ends of the err pipe leak. Everything is CLOEXEC, so children never inherit these descriptors, but the parent still accumulates them.

For the first path I close out only when it is non-negative, because in that branch memfd_create may have failed. For the spawn path I catch everything, close out, err[0] and err[1], then rethrow so callers see the same exception. A scope guard would also work. An explicit try/catch is enough here because the normal path closes err[1] itself and keeps the rest. The file actions object also leaks on throw, and that probably needs a look. A test should force spawn to fail on a missing binary in a loop and check that the open-fd count stays stable.